When cue marks overlap on the plot, clicking the overlap picks the wrong one. On a tie in distance, hit testing prefers the older mark, so the click lands on a mark hidden underneath instead of the one the user sees on top. The same applies across layers: a selected mark drawn over an unselected one loses the click. The play line and pointer line should still win over any cue. A click must take whatever is visibly on top, so users can grab the mark or label they are looking at without guessing.

Today `hit_At` walks `main_Marks` and then `selected_Marks`, asking each layer for the distance to every part of every mark near the cursor. Ties are broken by an order built from `mark->serial`, which `new_Mark` assigns by incrementing `mark_Serial`. The test skips a candidate when it is equal in distance and has a larger order, so the smallest serial wins. The play and pointer lines get `best_Order = -1` so that they beat everything. This is the plot's native rule: older items win. But cues are drawn the other way, with later ones over earlier ones and the fast "selected" layer over the main one. So the pick disagrees with what is on screen. Creation serial is also probably not the real drawing order once labels are placed.

I want ties to go to whatever is drawn on top. The drawing order should come from the same place that decides how marks and labels are stacked. So I will create one `CueLabels` object in `CueGui`, hold it in a `unique_ptr`, and hand it to both `CueLayer`s. Each mark then reports its place through `mark->order()`, and I drop `serial` from `new_Mark`. Simply reversing the serial comparison would be a smaller change, but it would still use creation order rather than drawn order. It would also ignore the layer stacking, because serials span both layers.

The new key puts a layer rank in the top bits (`layer_Rank << 62`) above `order() * Part_Count + part`. Any mark in the selected layer therefore outranks any mark in the main layer. Within a layer, later-drawn marks and later parts win. Since higher now wins, `best_Order` starts at 0, and the lines take the `quint64` maximum so they still lie over every cue. I am restating the condition as an explicit `nearer` test. A strictly smaller distance always wins. An equal distance wins only if something was already found and the new order is higher. A candidate exactly at the initial tolerance with nothing found is still rejected, as before, and negative distances are still skipped. The shift assumes `order() * Part_Count` stays well below 2^62, which I should confirm against how `CueLabels` numbers marks.

Tests should cover several cases. Two marks stacked at the same spot should return the one drawn on top. A selected mark over an unselected one at equal distance should win. The play line should still win a tie against a cue. A nearer mark should beat a farther one regardless of order.